The board can only be played with the mouse. It never takes keyboard focus, so someone who uses the keyboard cannot reach it or play on it. Tab should reach the board. The arrow keys should move a visible frame from node to node, and Space or Enter should play the framed node under the same rules as a click. Holding a key down must not also play the other seat's turn.

Separately, every change to the game redraws the whole board at once. A burst of updates repaints it many times over when once would be enough.

Today Front's constructor only sets the frame's line width and WA_OpaquePaintEvent, so the widget keeps the default focus policy and gets no key events. Its paintEvent fills the contents rect and draws image_ as it stands. When the image's device pixel ratio no longer matches the widget's, it emits DevicePixelRatioChanged and relies on the owner to redraw the image right away. The image is therefore drawn eagerly by whoever changes the game, which is why a run of changes pays for a full board paint each time.

I want the board to be painted lazily from a stored painter_ callback. Invalidate() sets an invalid_ flag and starts a single-shot, zero-interval timer that calls update(). PaintIfInvalid() clears the image and runs the painter only when the flag is set, and both paintEvent and Image() call it before the image is drawn or returned. I considered calling update() alone. I suspect that is not enough, because the status line repaints at once on every log entry and could flush a pending board paint in the middle of the burst. The timer pushes the paint to the next pass through the event loop, and isActive() keeps it from being restarted. Image() painting on demand means a reader gets the new picture straight away without waiting on the loop, and reading it twice does not repaint. For a ratio change, paintEvent now sets invalid_ when there is a painter and repaints in the same paint, instead of leaving it to the owner.

The keyboard frame should not be painted into image_. If it were, Image() would stop matching the board, and every move of the frame would cost a full board paint. Instead SetFocusFrame stores an optional rect and calls update() only when the rect changes. PaintFocusFrame then draws it over the image inside paintEvent, clipped to the contents rect and offset by its top-left. It is a one-pixel black ring with a two-pixel white ring just inside it, so it shows on the dark board and on the coloured nodes and bars. In keyPressEvent the arrows always emit KeyDown. Space, Return and Enter emit only when the event is not an auto-repeat, because a repeat would play the next seat's turn as well. All other keys go to QFrame::keyPressEvent so that Tab still moves focus on. The constructor gets Qt::StrongFocus.

Front only reports keys; the window has to act on them. frmMain needs a KeyDown handler that moves a cursor over the nodes and plays the framed cell with PlayCell. It also needs a step that turns the cursor into a frame rect, and a change to the mouse handler so that a click hides the frame at the clicked node. The header needs the new members: the timer, the flag, the painter, the optional frame and the signal. DrawBoard should probably go through Invalidate rather than painting directly.

The tests should cover the following. A burst of 300 DrawBoard and AddLog calls runs the painter zero times synchronously and exactly once after the event loop, and a later Image() call adds no paint. A DrawBoard followed by Image() paints at once. Space with nothing framed plays nothing. The first arrow shows the frame, with black and white pixels where expected in a grab, while Image() stays equal to the painted board. Arrow moves skip gaps and stop at the edges. Space plays the framed node, and keys cannot play the CPU's seat.